Applying structural rules across many parsed trees spends too much of its time on bookkeeping rather than matching. Before a rule walks a tree, every node's category and relation is read, case-folded and hashed, even though a tree repeats the same few labels across most of its nodes. Then the walk checks each pre-filtered node against the rule's guard again, although the filter already did that check. Rule application should get noticeably cheaper per tree. Matching results must stay exactly the same, including case-insensitive label matching and trees with unusually many distinct labels.

Today `TreeOrder::number_text` takes every node's text, runs `folded_text_hash` over it, and probes the open-addressed table with `slot_of`, which compares lengths and case-folded bytes. That happens for every category and every relation of every node, once per tree. The companion work in Deps adds `keep_label`, which stores each distinct category or relation once per tree and returns the same pointer for equal texts. So the cheapest signal that two nodes share a label is the pointer itself, and hashing the characters again is wasted work.

My plan is a small direct-mapped cache in `TreeOrder`: 64 entries of pointer and number, indexed by the pointer shifted right by 3, modulo the size. On a hit, `number_text` returns the stored number. On a miss, it falls through to `number_new_text`, which holds the old hashing path, and then overwrites the entry. Texts that come from plain `keep`, or two labels that collide in the cache, still reach the hash table, so I do not need perfect interning. Only the null check must stay ahead of the lookup, because empty cache entries hold nullptr and must never match.

The cache has to be cleared in `read_nodes` alongside `texts_` and `table_`. A later tree's string pool can reuse addresses from an earlier, released tree, and a stale entry would hand out a number from the wrong texts table. I also want `slot_of`, `admitted` and the folding comparison in the header. They are short and sit on the hot path, and the separate anonymous-namespace helpers in the source file become unnecessary. `equals_folded` becomes a static member doing its own ASCII folding.

The second cost is in `StructuralRule::walk_tree`. It calls `condition_.admits(node)` on every place that `admitted` returns. When the nodes are numbered, those places are exactly the nodes whose text in the guard's field matches, so the check probably repeats work already done. I will add `listed()` and skip the per-node check only when it is true. When `numbered_` is false, `admitted` returns every place, so the guard still has to be asked there. Whether `admits` is trivially true for an inactive guard, which also gets every place, still needs a look before I rely on skipping it. The walk also tells `visit`/`match_into` that the node was admitted, so the match can skip its own guard test. That signature change lives in the rule code.

Tests should pin down several cases. Nodes sharing a label pointer and nodes with equal but separately kept text must get the same number. Mixed-case text must still fold to the guard's lowercase form. A second tree read into the same order must give correct matches even if its label addresses overlap the first tree's. A tree whose distinct texts exceed what `uint16_t` numbering allows must still be filtered correctly through the per-node guard.